Opening a saved project does not bring the drawing back the way it was saved. Shapes that were selected come back unselected, and the settlement-area root is not hidden afterwards. The loader also keeps its own list of plain-graphic kind codes and its own link rules. These can drift from what the drawing itself accepts. After opening, the stored selection should be back in its stored order, and the root should be hidden. Every shape, whether component or plain graphic, should be created and linked under the same rules as in the editor. Unknown kinds and broken links should still be reported as before.

Today ReadDrawing validates each row's Typ in two ways: TM3Model::CreateElement, or a local kGraphicCodes table checked through IsGraphicCode. It then splits creation in two. Components go through model.CreateComponent, and plain graphics are built by hand as a TCadShape with the name set. The local RestoreLink decides refusals itself: a link to the shape itself, or one where s.FindUpstream(&t) finds the target. On a refused Parent link of a hydrological shape, it re-parents that shape to the root. It then calls SetParent, SetKUE or SetGEW directly. Nothing reads the "Selected" field, so selection is dropped on load.

The root of the problem is that the loader duplicates knowledge the drawing layer now owns. TM3Model is becoming a ComponentDrawing, and CreateComponent delegates to ComponentDrawing::CreateShape. That call returns nullptr for any kind no drawing has, so the graphic code table here is a second copy that can go stale. The same holds for the link rules. I want the shape to tell me whether a link is allowed through CheckLinkTo, which returns a LinkRefusal of None, Self or Loop. I want the model to perform the link through RestoreLink with a TLinkSlot. Then opening and editing apply the same rules, and the local Slot enum disappears. I keep the load messages word for word, since users see them. I could have kept the code table and only added selection. But that leaves two sources of truth, and the new CreateComponent already rejects unknown kinds.

Creation is now one call for every row. The unknown-kind error moves from the first pass, where rows are collected, into the creation pass, and triggers when CreateComponent returns nullptr. The message text stays the same. Duplicate names are still caught before anything is created. One difference: on a refused Parent link I no longer re-parent to the root myself. CreateComponent already leaves non-root shapes following the root, so probably nothing is lost. I still need to confirm what the model-side RestoreLink and CheckLinkTo do about this.

For selection, I read "Selected" as an optional bool while creating each shape, and I collect the shapes in stored order, never the root. I select them only after all links are restored, so that linking cannot disturb the selection. Selected shapes should form the block at the end in their stored order, which depends on how model.Select orders things; that still needs a look. After that the root gets Visible = false. Lookups switch from Find to FindByName to match the drawing base class.

Elsewhere, BuildPacket has to take a non-const model. Probably the writer now needs non-const access, for example to write the selection state, and its callers must pass a mutable model. The loader also leans on CheckLinkTo, LinkRefusal, TLinkSlot, RestoreLink, Select and FindByName existing on the drawing classes with the meanings I assume.

Tests should cover these points. A file with several selected shapes comes back with exactly those selected, in file order. A root marked Selected is not selected. The root is invisible after loading. Plain graphics such as LIN or TEX load as before. An unknown Typ still raises "das Element … hat die unbekannte Art …". A self link and a loop-closing link are each refused with their existing messages. A link to a missing element still fails with the same error.